On the gloss page, pressing Test while the link's port is not open appears to leave the page stuck: the test button may stay disabled and the page may keep waiting for an answer that cannot arrive. A failed send should leave the button usable and the page idle. Dragging the floating test tool should also keep the new position for the session and store it in the settings under the TestTool group (PosX, PosY). Finally, the V7 limit test is timing-sensitive and should wait for each row to land instead of hoping a single event pass is enough.

A measurement request goes out through the link's requestMeasurement, and a negative return means nothing was sent. I want the page to treat that as a non-event: the test button stays enabled and requestState() stays at 0. I will pin this down with a small FakeLink subclass whose requestMeasurement counts calls and returns -1. The test shows and links the page, switches to manual mode with modeCommand(CPageGloss::CmdManual), presses Test once, and checks three things: exactly one request was attempted, the button is still enabled, and the state is back to 0. Any page code that needs to change so that a failed send is not counted as pending has to make this test pass.

The test tool can be dragged. Its starting position is (210, 210). I will press at (4, 4), move to (44, 24) and release, which is a drag of 40 by 20. After that, testToolPosition() should report (250, 230), and the settings should hold 250 and 230 under TestTool/PosX and PosY. The test asserts the starting point first, so a change to the default placement fails loudly there and is not mistaken for a drag bug.

Two existing tests need tightening. In the row-ceiling test, the shortened run only makes sense if nothing is already pending on the link. Asserting requestState() is 0 before the run makes that precondition explicit, so a stale pending state cannot quietly mask the cut-off behaviour. In the V7 limit test, each press was followed by one processEvents call and a single row count check after the loop. That relies on each answer being handled within one event pass, which is probably why the test is fragile. Waiting per iteration until the row count equals i + 1 is both stricter and robust to delivery order. It also makes the separate check for 100 rows after the loop unnecessary, since the last wait already proves it.

Separately, CPageGloss has a paintEvent override that only calls QWidget::paintEvent. It adds nothing, so I will drop both the declaration in the header and the definition. Painting falls back to the base class with no change in behaviour.